The on-screen question picture, used by the question display and the show-question command, draws parts in a coordinate space that does not match how pages are drawn on paper and in the preview. The parts expect millimetre page units, so text sizes and layout can come out wrong on screen. For example, the missing-question placeholder or typeset text may end up misplaced or wrongly sized. The picture should render parts exactly as the page does, with sizes and click positions still agreeing at the screen's scale.

Right now DrawQuestionPicture folds the millimetre-to-pixel factor into the world transform. It translates by kMargin and scales by kScreenPixelsPerMm times zoom, then draws the question part, the gap and the solution part. Anything inside a part that relies on the page unit, such as fonts sized in points or typeset text that switches to pixels, sees a pixel page with a large scale rather than a millimetre page. Its size then comes out inconsistent with print. I want the context itself to think in millimetres. So I wrap gc in a gfx::Graphics built with kScreenDpi for both axes, save the current page unit, set it to Millimeter, and restore it afterwards. Pushing the extra scale into the transform instead is exactly what breaks the parts.

The world transform now carries only the zoom. The pixel offsets have to be converted. The margin becomes kMargin times mmPerPixel before the scale. The gap between the parts becomes kGap times mmPerPixel divided by zoom, because it is applied after scaling. The DPI must make one millimetre exactly 3.75 pixels so that QuestionPictureSize, QuestionSeparatorY and click handling, which probably still count in pixels, stay aligned. That is worth checking. A test should draw a part under a millimetre page unit and confirm the ink stays inside GetPartSize's box.